Today, which screens narrow the sidebar is decided by a hardcoded check in the root view for the lens and reclaim screens. Adding a screen means remembering that check. We want each screen's sidebar behaviour declared once, alongside the screen's other details. A shell test should confirm that every screen shows its view, gets the right sidebar width and shows its title.

Right now RootView::selectionChanged sets the sidebar to collapsed only when the screen is Screen::lens or Screen::reclaim. That list lives apart from anything else that describes the screens, so it can quietly fall out of step when a screen is added or its layout changes. I want it to come from a per-screen entry in a registry, read as screenEntry(screen).narrowsSidebar. That puts the fact next to the screen it describes. The comment about a hand-widened sidebar narrowing again on the next change still holds, because setCollapsed still runs on every real selection change. The early return for the screen already shown stays as it is.

The shell journey test should walk the whole registry, not a hand-picked list, so a new row is covered automatically. For each entry it selects the screen and checks shownScreen, root().collapsed() against the row's flag, and the top bar title. The raw screen value goes into the view and width failure messages so a failing row is easy to spot.